When a macro's name contains characters that XML 1.0 cannot hold, saving the menu catalogue writes a MenuInfo.xml that cannot be parsed. An example is a control character taken from an imported file name, or a lone surrogate. On the next load the whole catalogue is gone, menus included. Such names should still save, so that the file always reads back.

Right now Catalogue::addElementByNode puts the macro name straight into the title attribute, passing it only through WexAction::getNonullStr. QDom does not escape characters that XML forbids. So a name holding a bell character or an unpaired U+D800 is written as it is, and the parser then rejects the file. That loses every section, not just the one name. I want to clean the text at the point of writing, not refuse the save or drop the macro. The fix is a WexAction helper that replaces each disallowed code unit with U+FFFD.

The allowed set is tab, LF and CR, plus anything from 0x20 up, excluding surrogates and U+FFFE/U+FFFF. A valid high/low surrogate pair must be kept together, so I skip past the low half. A stray surrogate of either half gets replaced. Because the replacement is one unit for one unit, the string length stays the same.

The test should save a name mixing a bell character, a lone U+D800, a tab and an emoji. It should then reload and expect "bell\uFFFD\uFFFD\t😀", with the menus still present. I also split initMenuList so that a parsed document can be loaded through a separate loadMenuDocument.